The start-up bench's first case compares the program run without a config.json against a floor window that paints nothing at all. But without config.json the program does not start empty: it shows one new cell, its root drawn with a name near the top of the screen. The floor therefore skips work the program really has to do, most of all loading fonts to draw that name, so the 1.2x goal is measured against too low a floor. The floor should paint that same new cell, and the header comment and the report's wording should describe this case as it really is.

Today `runFloor` only builds nodes when a file path is passed (`argc > 2`). Then it opens the JSON, runs `floorLoadText` with the data root, the icon cache and a point for new cells placed at the screen's horizontal middle and 100 pixels below its top, and checks that every stored node was placed. With no path it leaves `window.load` empty, so the floor window clears its frame and paints nothing else. `main` removes the config file and calls this case "no cell". The header comment also says "with no cell", and the growth line in `report` says "growth over no cell".

That premise is wrong. Without config.json the program shows one new cell, and its root carries a name. Painting a name means the font database has to be loaded and text has to be shaped, and that is a noticeable part of start-up. Because the floor leaves all of this out, the first ratio charges font work to the program as overhead, even though even the least program would have to do it. The floor is meant to be the least way to reach the same first frame. Here it does not reach the same frame.

My plan is to give the floor's no-file branch exactly what the program shows: one `FloorCell` holding one root `FloorNode` with a fresh key, the text 新分类, and its centre at the same point the loaded path uses for new cells. I pull that point out into one `newCellsAt` value that both branches share. That way the empty case and the file case cannot drift apart, and the `floorLoadText` call gets shorter. I build the node by hand instead of feeding `floorLoadText` a tiny JSON document, because the program itself parses nothing in this case. Making the floor parse would add work the program does not do. The painting side should already handle a root with a name, since loaded roots are drawn as "a root's image with its name", so the window code probably needs no change. I still need to check that a cell built from a lone root goes through the same per-look picture cache and that `floorNewKey` gives a key the floor accepts.

Edge cases: the branch test becomes `argc <= 2`, the exact inverse of the old condition, so passing a path behaves as before. The text has to be the same string the program uses for a new category, otherwise the glyphs and their cost would differ. I should check this against the program's own source instead of trusting memory. The position should also match, so the frame covers the same area. The "every stored node must have found its place" check only runs in the file branch and does not apply to the hand-made cell.

Beyond the code, the wording has to change. The header comment now describes two cases: without config.json, where the program shows one new cell, and with the 5,000 nodes. It also says what the floor paints in each. The goals paragraph names the first case "without config.json", and the 1.2x and 1.5x goals themselves stay the same. The report label becomes "no config.json, a new cell:", and the growth note reads "growth over a new cell", because the base case is no longer empty.

To test it, I run the floor with no argument under the paint probe. The first frame should show exactly one cell with one named root at the screen's middle, 100 pixels down, and the window should not be blank. Running it with a file should give the same node count and placement check as before. The bench output should print the new labels. The floor's time without config.json should rise a little over the old empty window, since it now includes the font work the program also pays for.